Generated people have no place details to go with their city, such as facts that belong to that city. The shipped lists need a place-facts file beside cities.txt, and runs should offer those fields when the file is present and agrees with cities.txt. When it is missing or out of step, runs should still work. The place fields should then be left empty or None, so older list sets keep working.

Today the WordLists constructor loads the eight named lists, checks each against the format, and checks area codes against cities. Bytes(style) then fills in what each column can hold, with fixed sets for the card fields. Nothing covers place facts. I want WordLists to own a PlaceTable built from the optional place-facts file in ListFiles, tied to cities_.list and its file name, so the table itself can judge whether it agrees. When the file is missing I still build a table with null bytes. It needs a name, and I derive one by taking cities_.fileName, cutting off bareName, and appending kPlaceFactsName. That way error messages point at the folder where the file should be. Keeping it behind a unique_ptr matters because its entries point into its own text.

In Bytes, every column whose FieldOf is placeFact takes its byte set from places_->Bytes(c). This runs before the loop that clears nonText on StreetAddress, Phone and Email. The rest follows from that. Callers check Places().Usable() or Require(), the record writer skips place columns when record.place is null, and Python gains Decimal handling. Tests should pin these down: a missing file gives an unusable table without throwing, the derived name sits beside cities.txt, and place columns get their byte sets from the table.